The source tree's formatting has drifted. In files such as the platform host, the include blocks are not in alphabetical order, so core, gl, platform and host headers are interleaved at random. Some long calls are also wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and makes it harder to spot a missing or duplicate include. I want the whole tree brought into one consistent, tool-enforceable style: sorted includes and a uniform line width. This is purely a presentation change, and behaviour must not change.

In TPlatformHost the first include is the file's own header, and that stays first. After it the project headers come in no real order: gl/EGL2Materials.h sits above demo/, core/ sits between gl/ entries, and the platform/ headers are scattered among the gl/ ones. I want that block sorted alphabetically by path, so core, demo, gl, host, platform. The own-header block and the separate system block with GL/gl.h stay where they are. The same drift appears in the edit session, the audio code, the window code, the effects and the main program, so I am applying one pass across all of them rather than fixing just this file.

Two statements are wrapped too early for the wider column limit the rest of the code already uses: the TEncoderSink construction in ChooseParts and the CreateDemoWindow call in Init. I am rewrapping both to fill the line. The arguments, the order of arguments and the throw of EDemoAbort stay exactly as they are. I am choosing to make the code match one formatter's output over hand-fixing individual lines, because only a tool-enforced style keeps the drift from coming back.

The one real risk is that reordering includes exposes a header that relied on something included before it. Each header should be self-sufficient, but I need to rebuild every touched file to confirm that. No test can observe formatting. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter produces no further changes.